Foot controls that type keys instead of sending raw HID reports, such as the Savant pedal that sends Ctrl+Alt+4/5/6 or a PCsensor pedal, only work today through the hot keys. They are not found as pedals, do not join the other devices as one set of pedals, and cannot be taught. Their keystrokes also still reach the desktop. They should be found when plugged in and read directly as left, middle and right pedals. Their keys should be kept from the desktop while read, and they should be teachable like any other foot control.

Right now the monitor enumerates and watches only the hidraw subsystem. It reads report bits through PedalDevice and emits rawCode only while a device is being taught. A pedal that types keys appears in none of that. The pedals window even tells the user that such pedals work through the hot keys. So the Savant's presses arrive, if at all, as global shortcuts. They cannot be combined with other devices' presses, are not released when the device is pulled out, and still type into whatever window has focus.

I want to read these controls from their input event nodes as a second kind of device next to PedalDevice. The monitor also has to enumerate and watch the "input" subsystem, match an event node by its parent USB device's vendor and product, and grab the node so the keys stop reaching the desktop. A hidraw path would mean decoding keyboard reports into bits, which is probably what teaching's report layouts would push me toward. The evdev node already hands me key codes with down, up and repeat values, and it is what the grab works on. If the grab fails, as it does on a pipe in tests, I log "cannot take pedal" and keep reading. The udev rule for these models must match KERNEL=="event*" in SUBSYSTEM=="input" so the user can open the node at all.

The reader has to handle several edge cases. A key with value 2 (autorepeat), or a second down for a key already down, is no new press. Events other than EV_KEY are ignored, even when their code happens to equal a pedal key. An input_event can be split across reads, so partial bytes must be kept until the rest arrives. When the node closes with a pedal held, that pedal is released before the device goes. A trailing half event is dropped. Modifier keys, such as the Ctrl and Alt the Savant wraps around each key, are never a pedal, even in a taught list. A model like the PCsensor starts with no keys known and presses nothing until taught.

Teaching changes with this. Keys of a device not in its pedal set must still be visible to the teacher, so rawCode now goes out for every key or bit change, not only while taught. That changes teachingSilencesThePedals: the bit already down before teaching now shows up as a raw code too, so the count becomes two. The teach dialog has to ignore modifier codes for a key device, because they only ever come with its own key. Saved layouts gain a keys form whose entries are key codes, and setTaughtLayouts must apply them to key devices as it does to hidraw ones. The "Found" hint text should stop pointing at the hot keys. openKeyPedal must report an unopenable node through cannotOpen, still told only once per run.

The tests write raw input_event structs into a non-blocking pipe and hand the read end to addKeyDevice. They wait after each write until FIONREAD says the pipe is drained, so that the chunking really reaches the reader. The cases cover the Savant sequence with its modifiers, autorepeat, foreign events, a split event, an unplug while held, and an untaught PCsensor. Each case checks both the pedal events and the raw codes, and waits briefly afterwards so nothing late slips in.

I also want pedalOfKey tested on a taught list with a -1 gap and a modifier, and the several-devices test extended. That test should show a key device holding the middle pedal until it closes, so the release comes exactly once. Further checks: a taught keys layout turning KEY_6 into L, openKeyPedal failing quietly after the first message, and every key model having its event rule in the installed udev rules.